The check that decides whether a companion file name is a plain file name of the folder lets through names that cannot be created or that Windows treats as devices. Long non-ASCII names pass even though Linux limits names to 255 bytes. "CON .txt", "COM¹.exe", "CONIN$" and "conout$.log" also pass. All of these should be rejected, so that a name accepted here really works as an ordinary file on both systems.

Today isPlainFileName rejects an empty name or one longer than 255 QString units. It refuses separators, colons, wildcards and control characters, and a trailing dot or blank. Its device regex rejects CON, PRN, AUX, NUL, COM0–9 and LPT0–9, optionally followed by a dot and anything. The length check counts UTF-16 units. That matches Windows, but Linux counts 255 bytes, so 86 Hangul syllables (258 UTF-8 bytes) get through. I keep the unit check and add a test on toUtf8().size() instead of replacing one with the other. The regex also misses several things: blanks between the device stem and its extension, the superscript digits ¹²³ after COM/LPT, and the console names CONIN$ and CONOUT$.

I widen the existing pattern with " *", the superscript code points and escaped "\$" alternatives. I keep it anchored so that CONSOLE.exe and CON_x.exe stay plain. Tests should cover each new device form, those two non-devices, and the 85/86 Korean-syllable boundary.